The server refuses a --catalog-revision past the largest 64-bit number, but its error only says "a whole number from 1". Whoever passes such a value cannot tell why it was refused. The message should give the full accepted range, matching the catalog tool's wording.

Today ServerOptions::parse refuses the pair in two cases. One case is when exactly one of catalogFile and catalogRevision is set. The other is when the revision is set and catalogRevision.toLongLong() is below 1. toLongLong yields 0 for anything it cannot convert, and that probably includes a number too large for 64 bits. So "9223372036854775808" is already refused along with "0", "-3" and non-numbers. The check is therefore right, but the message names only the lower bound. Someone who passes a huge value reads "a whole number from 1" and sees nothing wrong with it.

I leave the condition as it is and only state the range, 1 to 9223372036854775807. This is the range the box stores and opens, and the range the catalog tool writes. I add a comment saying so. The catalog tool's usage error says "from 1 to 9223372036854775807", so I keep the same words, and one search finds both. A server test should pin down three things: 9223372036854775807 is accepted; 9223372036854775808 and 0 are refused; and the refusal contains that text.